The simulated receiver paces its tracker reports by scheduling itself over and over through the kit's scheduler. It has to carry a generation counter so that a stale tick from an earlier stream is ignored. The kit should decide when reports go out, so that report pacing fits the kit's new streaming read path, and the receiver should stop being a self-rescheduling timer.

Right now start_streaming bumps generation_ and schedules tick(kit, generation). Each tick checks streaming_ and the generation, queues the encoded frames through queue_report_bytes_locked, and reschedules itself on the stream's own clock, so a late tick does not slow the rate. stop_streaming clears streaming_ and bumps generation_ to kill the chain. This keeps a timer loop inside the model. The kit now owns a timer and a Stream object that it hands to a sink, so the pacing belongs there. I'll split the model into next_tick(), which returns the due time from stream_start_ plus period times ticks_, or nullopt when not streaming or when rate_hz is 0, and a public tick(kit) that queues one round through queue_report_locked and advances ticks_. start_streaming then just calls kit.pace_locked().

With this split, generation_ goes away. stop_streaming only clears streaming_, and next_tick returning nullopt stops the kit from calling tick. The old code divided by rate_hz without checking for zero; the new guard handles that case. Anchoring to stream_start_ still has to keep late ticks from stretching the rate. The kit's pace_locked and its timer handling still need writing. Tests should pin a steady rate across stop and restart, rate_hz of 0 producing no reports, and sample numbers that keep rising across streams.